The benchmark reports index building, search keystrokes, duplicate lookup and memory. It says nothing about what the keyboard pane costs when it refreshes its marks after a scan. That refresh reads every snapshot area of one keyboard model in one category and decides, for each area, whether its content is also on the computer. A large Vault could make this slow without anyone noticing. The benchmark should fill the index with a realistic set of snapshot areas, time the refresh as wall and CPU time, and report how many areas came out as on the computer, so the result can be checked.

Today the program builds the index from generated packages and times per-keystroke searches and the duplicates query. It prints those medians and maxima and ends with resident and peak memory. None of this exercises the snapshot side of the index. The pane's marks depend on exactly that path: all snapshot entries for a model and category, each tested for a copy of the same hash whose kind is not "snapshot". With new partial indexes on the entries table for those two lookups, I want a number that shows they hold up at scale.

The data needs to resemble a real Vault. I write 30 snapshot records of 1,000 areas each, inside one begin/commit so the insert itself stays cheap. Every entry has kind "snapshot", category "RHYTHM" and model "Ferro-B1". Each place is "snapshot:<stamp>/RHYTHM/<area>" and each name is "Area N". For odd areas I derive the hash from a*100 with the same multiply-and-modulo formula, zero-padded to 64 hex digits. That should be the way the packages earlier in the program hash their contents, so those areas have copies elsewhere; I still need to confirm the formula matches. Even areas get a string built from the snapshot and area numbers, padded with 'f'. It contains a '-', so it can never equal a hex hash, and those areas stay snapshot-only. Both outcomes get exercised.

I time only the load of the pane's copy state for the model and category. I take five runs and report the median, alongside CPU time measured the same way as for the keystrokes. Timing the whole pane would mix in widget work, and timing the raw query alone would skip the grouping the pane actually does. After each load I ask for the state of areas 1 through 1000 by category, area number and the matching "Area N" name, and count those that are on the computer. The counter is reset every run so the printed figure belongs to one load.

The count is the check that the timing measures something real. If the hashes line up with the packages, about half of the areas should be marked. Zero would mean the query or the place parsing matched nothing, and the timing would then be meaningless. The memory line stays last, so it now includes the extra 30,000 entries. The entry count printed earlier does not include them, because that line comes before this block.

When this runs, I should verify that the on-computer count matches the expected half and that the refresh median stays small relative to the keystroke figures. The new header include must resolve, and the result must be printed on its own line in the same style as the others.